Packing a row into caller-owned memory walks every value to compute its body size twice: once to learn how much room to reserve, and again inside the write to produce the length prefix. Rows are packed in bulk, so each row should be measured only once.

Right now packedSize calls bodySize and returns the varint length plus the body. packTo then calls bodySize again to write the varint prefix. So every caller that measures and then writes, like pack and RowBlockBuilder::add, scans the values twice. I could cache the body size inside packTo's caller by passing a bare body length. But callers need both numbers: the total to reserve space and the body for the prefix. Recomputing the varint size, or passing one number and deriving the other, is awkward. So packedSize will return a small Size struct holding body and total, and packTo will take it.

packTo's returned end pointer goes away. The callers I know of use the total instead: pack allocates size.total, and the builder advances piece.used by size.total. Any other callers still need a look. The contract is that the Size must come from packedSize for the same values. A test should check that pack and a builder-packed row round-trip identically, including an empty row and a body long enough to need a multi-byte varint.